When a burn to a file-backed drive is aborted, the engine makes sure no half-burnt disc is left behind. That is right when the file did not exist before the burn. But if a file already stood for the disc, aborting the burn should not delete it. The user may have links to that file or have given it its own permissions. After an abort, that file should still be there, emptied to zero bytes. A file that the burn itself created should still vanish, as it does now.

The existing abort test sets drive H: to a burner backed by blank.iso in the scratch folder. It writes a big.iso large enough that the burn is still running when the abort arrives, and aborts once writing has begun. It then expects a failed outcome with the error "The burn was aborted." and a last total below 1.0f, and it checks that blank.iso does not exist. Nothing covers a disc file that was there before the burn. The cleanup that removes a half-burnt disc probably removes such a file too, which throws away whatever links or rights the user had on it. The engine's abort cleanup still needs a look: it should truncate a file that existed beforehand and delete only one it created.

For the test, I am moving the image creation, burn, abort and outcome checks into a file-local helper, BurnAndAbort, which takes the folder. Both tests then share it and assert only what they leave on disk. Because the helper returns void, its ASSERTs stop only the helper and not the calling test. The one case where that matters is failing to create the big image, and that failure is still reported.

I am making the pre-existing-file case a separate test rather than a second pass inside the old one. The reason is that a second burn after an abort in the same process currently reports success at once, so it cannot exercise the abort path. The new test points H: at used.iso and writes some bytes into it first. It runs the shared abort, then checks that used.iso is still a regular file and that its size is 0. The check uses QFileInfo, so the file needs its include. The original test keeps asserting that a freshly created disc file is gone.